The helper that turns text into a quoted, escaped JSON string literal is private to the RPC code, next to the torrent-add request builder. Other code that needs to emit JSON strings can't reach it without copying it. The escaping should be available as a shared JSON utility, with the same output as today.

Today JsonStringLiteral sits in the anonymous namespace of net/rpc.cc. It wraps text in quotes and backslash-escapes quote and backslash. It writes any byte below 0x20 as a \u escape with four lowercase hex digits, built with snprintf. All other bytes, including UTF-8, pass through unchanged. Because it is file-local, any other caller would need its own copy. I am moving the function unchanged into base/json, inside namespace zendro, and declaring it in the header with a comment that says exactly what gets escaped. I am not switching to a writer from the JSON library, because that could change the exact bytes produced, and the RPC code depends on the current output.

The move has follow-on edits. base/json gains the cstdio include, and rpc drops it. The RPC file presumably already includes base/json.h, so its callers should still resolve to the function, though I should check that name lookup picks it up from the anonymous namespace. A test should pin down several cases: escaped quote and backslash, a control byte such as 0x01 producing \u0001, newline producing \u000a rather than \n, multibyte UTF-8 passing through untouched, and an empty string producing two quotes.